The lessons window's public methods still have names taken from the form controls and timers they were once attached to, such as a menu-label click handler, numbered timers and capitalised routines. Nobody can tell from those names what they do, and the tests that drive the window have to use them too. Give these entry points names that describe what they do: choosing a menu entry, blinking a key, stepping a demo, opening the lessons. Everything should behave exactly as before, and the step-by-step window dump test should keep producing the same snapshots under the clearer names.

The step-by-step test in TestLessonsDump::windowStepByStep drives the lessons window by hand. It opens the lessons and picks menu entries by index. It fires the blink timers directly instead of waiting for them, and it advances the overview, VNI and TELEX demos one tick at a time through member-function pointers stored in a small Demo table. After most steps it takes a named snapshot. Today it reaches all of this through names like OpenLessons, lblBH_Click, Timer2_Timer, Timer3_Timer, Timer4_Timer, tmr2_Timer, tmrVni_Timer and tmrTelex_Timer. Those names describe widgets and timers, not actions. Timer3_Timer, for instance, gives no hint that it is the Backspace blink.

The window's API is being renamed to describe what each call does. openLessons replaces OpenLessons, and chooseMenuEntry replaces lblBH_Click. The three blink timers become blinkSpaceBar, blinkBackspace and blinkEnter, and the demo ticks become stepOverviewDemo, stepVniDemo and stepTelexDemo. The other lessons code is moving the same way: the keyboard's HighlightKey and ResetKeyboard become camelCase, setLblAnyCaption becomes setKeyName, and the free-typing "type again" caption goes through a session. The test is a caller of the window, so it has to follow. I could keep the old names as forwarding aliases so the test need not change. I'd rather not, because that keeps the old vocabulary alive in exactly the place that documents how the window is meant to be driven.

The mapping needs care, because the test calls the blink timers out of numeric order. After two misses the test fires the Backspace blink. When the sentence is finished it fires the Enter blink. After typing "c" again it fires the space-bar blink. The numbers must map to the right keys or the snapshots will change. The Demo table stores pointers of type void (LessonsWindow::*)(), so the three step functions must stay public, take no arguments and return void, or the table will not compile. The menu indexes do not change. Entry 0 is the overview, 1 is free typing, 2 is typing along, 4 is VNI and 5 is TELEX. Entry 3 still closes the window, and the test checks that with QVERIFY(!window()) before it flushes deferred deletes.

Everything else in the test stays as it is. The snapshot labels, the typed strings, the key codes sent to keyDown and keyPress, and the step counts of 14, 18 and 18 are all unchanged. The snapshots therefore stay comparable with the earlier dumps.

That comparison is the real point of the test after this change. It should confirm that the renaming, plus the routing of the free-typing caption through the session, changes nothing a user would see. I'm watching two spots most closely. The "free typing: again" snapshot probably depends on the menu caption now set through the session rather than directly on the menu item. The "typing along: cleared" snapshot now relies on TypeAlongMode checking the session's activity instead of whether the box is hidden. If those two snapshots and the demo step snapshots still match, the rename holds.